The shared-memory window table for a namespace is never removed. After every process in the namespace has exited, its table stays behind in /dev/shm. The test harness works around this by unlinking the table itself at exit, and some tests delete the file by hand. Cleanup should be automatic: the last process of a namespace to leave should remove the table's name, while the table stays in place as long as any process still holds it. A holder that was killed should not leave the table behind for good. The next process that leaves normally should clean it up instead.

Right now WindowTable::Instance opens the block with shm_open using O_CREAT, checks the owner with fstat, grows it with ftruncate if it is too small, maps it, and closes the descriptor. Nothing ever unlinks the name, so the block outlives every process of its namespace. That is why the test setup registers an atexit that calls shm_unlink on "/" + NamespacedName("ostrolinka.windows"), and why one fixture removes the /dev/shm file by hand. Those are workarounds in test code. Real runs still leak the table.

To know who is last, I need to count the processes still attached. The shared-block code already has what I need: Flock, which keeps retrying after a signal, and NamesObject, which checks whether a path still refers to the object behind an fd. Both are in an anonymous namespace, so I will move them out and declare them in the shared-memory header. Each holder keeps its fd open with a shared flock. At exit, an atexit handler tries a non-blocking exclusive lock. If that succeeds, no other holder remains. If the name still refers to our object, we unlink it. The mapping stays valid afterwards, which matters because windows can be destroyed by later exit-time destructors. A reference count stored inside the block would not survive a killed holder. A flock is released by the kernel when the process dies, so a SIGKILLed holder simply stops counting, and the next holder to exit normally removes the table.

There is a race. Between our shm_open and our LOCK_SH, the last holder can take its exclusive lock and unlink the name. Our fd then points at an orphaned object. So after taking the shared lock I check NamesObject. If the name no longer matches, I close the fd and open again. I bound this loop at eight rounds and return nullptr after that, so it cannot spin forever. The owner check and the grow-only ftruncate stay as they are. The fd is no longer closed after mmap, because it carries the lock. I keep it in a file-scope variable along with the path, and register the exit handler only once the table is set up.

After this, the harness's atexit shm_unlink should go away. The fixture that removed the file by hand should instead wait until the file disappears, since the last process of the run now removes it.

A test should start two holder children in a fresh namespace. Each creates a window, and the table must exist. Closing the first holder's input makes it exit normally, and the table must still exist. After the second exits, the table must be gone. Then a holder killed with SIGKILL must leave the table in place, and a following holder that exits normally must remove it.